The shell move, copy and delete helpers answer only with a yes or no. When a file command from the grid's pop-up menu moves, copies or deletes several pictures and fails partway, or the user stops it, the caller cannot tell which items were already done, in what order, or why the operation failed. Callers need that per-item result so the host can report every file-system change in order and refresh the right folders. They also need a reason they can show the user. Existing callers that only want true or false must keep working unchanged.

Right now ShellMove and ShellCopy pass their flags to ShellFileOperation with FO_MOVE or FO_COPY. ShellDelete first chops one trailing slash off each path and adds FOF_ALLOWUNDO. ShellFileOperation calls forms::shellFileOperation and keeps only a boolean: true when the result is FileOpOk and anyOperationsAborted is false. The FileOperationOutcome it gets back is a local and is then thrown away. So the host cannot learn which items finished before a failure or a stop, or see the failure described in words, and the new file work needs both.

I'll add overloads of all four routines that take a forms::FileOperationOutcome by reference and fill it. The old signatures stay and become thin wrappers: each declares a local outcome and calls the matching new overload, so their behaviour and exported interface do not change. I prefer this to changing the return type, which would touch every existing caller. I also prefer it to a defaulted pointer parameter. The overloads keep the chain simple, with Move, Copy and Delete going through the outcome-taking ShellFileOperation and that one doing the real call. The slash trimming and FOF_ALLOWUNDO belong only in the new ShellDelete, so the old path inherits them and nothing is applied twice. ShellDelete still edits the caller's list in place. The outcome is assigned even when the call fails, which is the point.

The header needs declarations of the four new overloads with LUMORI_EXPORT, each taking the outcome parameter, next to the existing ones. A test should pin the order in which a series of renames, moves and deletes is reported through the host. It should also check the final folder contents, and that the old boolean calls still return the same answer.